The test that checks the SMD model format is registered breaks easily. It assumes SMD is the very last entry in the global vector-file format list. Other tests in the same test program may register their own test formats after the game's formats, and then this test fails even though nothing is wrong with SMD. The test should still confirm that SMD can be found by its "smd" extension, with its description "Half-Life SMD files" and the right file class, and that it comes after the game's other formats. Registrations made by other tests should not affect the result.

Today the test walks GetVectorFileFormats().Formats() with find_if for the entry whose Extension is "smd". It checks the Description, then compares the address of that entry's Extension with formats.back().Extension. That last check is what makes the test fragile. Other tests in this program may register their own formats for their fixtures, and then back() is one of theirs, not SMD. The test then fails for a reason that has nothing to do with SMD.

I still want to keep the ordering claim, that SMD is registered after the game's other formats. So I limit the order check to the game's own classes: TGLGLSMVectorFile, TGL3DSVectorFile, TGLMD2VectorFile and TGLSMDVectorFile, told apart by their staticMetaObject addresses. I walk the full list, remember the last entry whose VectorFileClass.MetaObject is one of those four, and expect that entry to be the SMD class. I also check its Extension and Description there.

One option is to drop the ordering check altogether, but the comment "registered after the other formats" is a real guarantee worth keeping. Another is to clear or snapshot the registry in the fixture, which would reach into shared state that other tests depend on.

For the lookup I use FindFormatByExtension("smd") rather than a hand search. That matches how the game resolves a file, and I check that it returns the SMD class. Matching on the meta-object rather than the extension matters, because a test format could reuse an extension. The test needs the four format headers plus <vector> and <algorithm>. I should confirm that each format class has a staticMetaObject and that a format entry exposes VectorFileClass.MetaObject the way the lookup result does.